In the manual window the Copy, Install, Copy-to-all and Install-on-all buttons do nothing except say the feature isn't available yet. That means the operator can browse files on both sides but cannot move them. These four buttons should run real transfers between the PC and the hand-held. Single transfers should show a progress dialog. The "to all" variants should hand the current selection to the automatic window. Dragging files from one list onto the other should copy them in that direction, because operators expect this in a two-pane file view.

Today the four transfer buttons, BtnCopy, BtnInst, BtnADown and BtnAInst, are wired in a loop to ManualWindow::NotYetAvailable. SetOperationEnabled only knows Dir, Del and Ren, so the session cannot grey out the transfer buttons either. The hand-held list is a plain QTreeWidget and the PC list is a plain QListWidget, so neither accepts drops. SelectedHhtFiles returns only the names from column 0. It ignores the per-row item data under Qt::UserRole, which is probably the size or handle the list was filled with through AddItem's itemData.

The logic should stay in modes::ManualSession, as the header comment says the window owns none of it. So each button gets its own lambda routed through Run into CopyClicked, InstallClicked, CopyToAllClicked and InstallOnAllClicked. I also add Copy, Inst, ADown and AInst cases to SetOperationEnabled, matching whatever enum values OpButton gains. A transfer needs more than a name for the hand-held side, so SelectedHhtFiles returns modes::HhtFileEntry values that pair the text with item->data(0, Qt::UserRole).toLongLong(). The override in the header and the ManualView interface have to change with it. Every existing caller of SelectedHhtFiles, including delete and rename, probably needs a look so it reads the name field now.

The session must open windows, but it only talks through ManualDialogs. I extend QtManualDialogs rather than having the session build Qt widgets. RunTransfer runs a modal TransferDialog. RunAutoCycle creates an AutoWindow and spins a QEventLoop until the window's Closed signal fires. Both need the link, so the constructor takes link::Link& as well as the parent, and ManualWindow passes link into dialogs_. AutoWindow is a QWidget, not a QDialog, so exec is not available. I set ApplicationModal and check a closed flag before entering the loop, in case the window closes during show. The automatic run uses the port the manual window already holds open, so that window must not close the link itself. It also gets the object name F_Auto, so it follows the table-name convention.

For drag and drop I would rather not write separate event-filter code in ManualWindow, which already filters these lists for other purposes. I keep it in file_drag.h. HhtFileTree and PcFileList replace the plain widget classes so they can start drags. A FileDropTarget attached to each list accepts drops only when the source's objectName matches the other list, then calls DropOnHht or DropOnPc through Run. Checking the source name stops a list from accepting drops of its own items, and it also blocks drags from outside the program. A drop reuses the session's current selections rather than carrying data in the mime payload.

The edge cases are these. A drop or click while a transfer is already running must go through Run like the other actions, so re-entrancy is handled in one place. A hand-held row whose UserRole data is missing yields 0 from toLongLong, and the session should probably tolerate that. The order of selected files follows row order, not click order.

Tests should check three things. Each of the four buttons must reach the right session call, and SetOperationEnabled must toggle the matching button. SelectedHhtFiles must return name and data pairs for selected rows only, in row order. A drop from the PC list onto the hand-held list must trigger DropOnHht, a drop from the hand-held list onto the PC list must trigger DropOnPc, and a drop from a list onto itself must be ignored. At session level, fake ManualDialogs can record the RunTransfer and RunAutoCycle calls so they can be checked without opening windows.